When a save is refused because the folder is read-only, the permission error names the file the user asked for. That points at the wrong place. The error should name the folder that refused, whether the file in it is writable or not there yet. A read-only file itself should still be named.

Today the writer's permission error always names the path the user passed. Take a new file in a read-only folder, or a writable file in one. The save fails because the new file can't be made in that folder, yet the message says "Permission denied" on the file path. The user then goes looking at the file's permissions, when the folder is what needs changing. Only a read-only file refuses on its own account, and there the file path is right.

So the error should report the thing that actually refused. For a new or replaced file, that is the folder where the new file would be created. For a locked existing file, it is still the file. The test should cover both a new file and an existing writable file in the read-only folder, checking that each names the folder. It should also check that a locked file names itself and that previous contents survive. The CLI expectation for a refused output in a read-only folder has to change the same way.